The corporation return's client bill does not work yet, and the exempt module's bill button and menu item only report "Client bills are not available in this version yet." Preparers need the "Prepare Client Bill" button and the "Client &Bills" item under the "&Setup" menu to open the client's bill for the return's bill box. When a return is rolled into next year, the bill's lines should carry over so they can be billed again, but the box that prints the bill with the return should be cleared so the question is asked again. The business edition should hide the bill button, as it already hides letters.

The exempt module's demo test shows the current behaviour. Clicking BM_BILL or triggering mnClientBill only leaves the message "Client bills are not available in this version yet." and does not touch the stored data file. In the corporation test file, the business-edition test checks only that BM_LETTER is hidden and that the "&Setup" menu disappears. Nothing here pins down what the bill button does for a corporation. I want both modules to open the same client bill over their own calc's bill box: DmCClc->ceBill for the 1120 and DmNClc->ceBill for the 990.

A test should not put up a real modal dialog, so I route the opening through a replaceable ShowClientBillDialog hook that takes the bill box and a help context. The test swaps in a lambda that records each call and returns false. A qScopeGuard puts the previous hook back even if an assertion fails partway. The button and the menu item must each produce one call with the same pair, (DmCClc->ceBill, 20010), and no message may be left over. That is the same help context the 990 test expects. I also check the tooltip "Prepare Client Bill", the item's text "Client &Bills", and that the item sits in FmMenuRastin()->MnSetup's actions. This makes sure the menu merge really puts it under "&Setup" and not somewhere else.

Rollover needs its own decision. The bill lines describe work that usually recurs, so carrying them into next year saves retyping. Whether the bill prints with the return is a fresh choice each year, so ceBill must come back false. In the corporation test I open the demo, set ceBill, save a TFDmBill with two lines, close, and call Return().Rollover into a QTemporaryDir. Then I check that the box is cleared. Next I construct a TNextYearsProgram, point SetTempClFile at the rolled HARBORMA file and load a fresh TFDmBill. Its lines must equal the originals, with both descriptions and amounts (240000 and 15000) intact. The 990 rollover test checks the same thing through its own Prepare/RollOver/ReadRolled helpers. One caveat is that the bill is stored against whatever temp client file is current. I probably need to set that file explicitly before rolling over, and again before reading next year's copy, or the load would read the wrong file.

For the business edition, the existing loop over 'Y' and 'N' already opens the demo in each edition. Instead of adding a second test, I widen its assertion to cover both BM_LETTER and BM_BILL. I stream the tool's name into the failure message so a failure says which button is wrong. The comment now says the edition has no letters or bills, but I leave the test's name alone.

Printing is the other half. When the box is set, the print list should include the bill, made out to the name the return gives, with the total formatted as currency. The corporation and 990 print-list tests cover that through a shared fixture. In those tests, 240000 plus 15000 shows as $2,550.00 and 150000 plus 25000 as $1,750.00, which suggests the amounts are stored in cents. The exempt demo test also needs to change: it should now expect the hook to be called rather than the "not available" message.

To sum up what the tests pin down: the exact hook arguments, including help context 20010. The button and menu item go through the same path. The rolled lines match exactly while the box is cleared. Both the letter and bill buttons are hidden in the business edition and shown in the standard one.